Writing out the report of the download tree reads every node's key and text on one thread, so a large log takes a long time to export. Report generation should spread this work across several threads while producing exactly the same output in the same order. Sources that cannot be read from another thread must keep working as they do now.

Today TreeModel reads derived nodes through NodeSource objects: keyOf, textOf and the Latin-1 append helpers in Impl go straight to sources[s]. The filler's Formats remember what they last formatted, so a single source cannot be read from two threads at once. I want the report cut into stretches that worker threads can format in parallel. For that, each thread needs its own source objects, and the tree must not change while they work.

So NodeSource gets a virtual copyForThread() that returns nullptr by default. TreeFiller overrides it with a copy that owns fresh Formats but shares the records and groups, which means the copy must not outlive its filler. ThreadReader collects one copy per source, indexed by source number with slot 0 empty for stored nodes. It then reads through the same Impl helpers, which take an optional source array, so no formatting logic is duplicated. If any source returns no copy, isValid() is false, and the report probably falls back to the single-threaded path. Out-of-range positions behave like TreeModel's own accessors. A failed append truncates out back to its original size. Tests should check that threaded output is byte-identical to the sequential output, including for a large group split into stretches, and that the fallback works when a source returns no copy.